Both levels are hard-coded in the level-building code. The corridor is always one module long, and the fans, air stations and obstacles sit in fixed tables tied to specific section IDs. A level designer therefore cannot describe a level in a file and play it. I want levels built from a description, with shipped levels and a level file passed at start treated the same way. A description gives the number of corridor modules laid in a row and what goes into which module's sections. Only the last module's far bulkhead should end the level.

Today `Level::initScene` builds a fixed scene. It adds one copy of `corridor` and one of `skyboxModule` at identity. Then it branches on `currentLevel`: level one gets `attachObstacles` with `levelOneObstacles` plus `attachCopies` with `levelOnePlacements`, and anything else gets `levelTwoPlacements`. Those tables name section IDs directly (10141, 10131, 10151), and obstacles always go to the window section. Nothing about the layout comes from data, and the corridor has no notion of length.

The cause is that geometry and content are compiled in. The rest of the game is moving to a `levels` vector of `LevelDescription`, filled either by `loadShippedLevels` or by reading a played level file, with `levelCount` taken from its size. So `initScene` has to build whatever `levels.at(currentLevel - 1)` says. Each placement carries a kind (prototype copy or loose model), a prototype or model name, an optional template key, an id, a module number, a section name, and position, angle and axis. I resolve names through two small tables. One maps file names like "airFan" or "barObstacle" to the `Level` model members. The other maps "airfan" and "airstationInteract" to the prototypes. A single lookup helper serves both. I considered keeping the member-pointer tables per level and just selecting them from a file, but names are what a file can carry. An empty template key means a mesh with no physics template rather than a failed lookup.

For modules, I copy the corridor n times, translated along z by `corridorModuleLength` times the index. Every copy carries the bulkhead with `exitSeparationId` marked as a level exit, so on all but the last copy I clear `levelExit` on that child. I keep the module pointers in a vector and attach each placement through its own module with `attachByParentId`. Searching from the scene root by section ID would always hit the first module's copy of that section. The section name maps to an ID via `sectionId`. The skybox stays at identity for one module. For more, it is scaled uniformly by the module count and moved to the middle of the row, so its look is unchanged.

For edge cases, the reader should already reject unknown names and out-of-range modules. Still, a mismatch between the reader's lists and these tables must not crash. If a name resolves to nothing, or a module falls outside 1 to `modules`, I print a "couldn't place" line with the level id, delete any object made, and skip it. Module numbers are 1-based in the file, so I index `modules[module - 1]` only after that check.

Beyond this function, `Level` needs `levels`, `corridorModuleLength` and `exitSeparationId`, and a shipped-levels source equivalent to the old two tables. `Game` gains a level path at start, a file watch that reloads and calls `initScene` again, and a shared `returnCameraToStart`. The player-position check on reload also depends on module count.

A test should play a three-module file with a fan in module 2's "first" section. It should find exactly one mesh with `levelExit` set, at z equal to two module lengths plus the bulkhead offset. It should find the fan at one module length plus its section offset, which proves attachment went through module 2 and not the first match. The inner doors should also behave as doors rather than ending the level.